Base64 is implemented several times over: the JWT code has its own URL-safe codec, the password-hash code hand-rolls unpadded Base64 for PHC strings, the shell bridge goes through GLib, and the MCP token cipher wraps OpenSSL. Each one accepts and rejects input a little differently, and each must be kept correct on its own. I want every place to use one shared codec. JWTs must stay unpadded URL-safe, and any Base64 failure in a token must still be reported as a "Base64 error" with a useful message.

In this file, the JWT code decodes the header and payload with `base64url_decode` and encodes the header, the payload and the HMAC signature with `base64url_encode`, all from `auth/base64url.h`. The other users are moving to the common codec in `common/base64.h`, which takes an alphabet argument. Here that argument is `kBase64Url`. The codec's decode reports its errors in a structured form, with an error kind and an offset. It does not return a ready-made string. `decode_json_part` and the refusal tests expect a message beginning with "Base64 error: ", which then gets the "JWT error: " prefix.

So I'll add a small helper, `decode_part_bytes`, that turns the structured error into text. A `Base64Error::Kind::Symbol` becomes "Invalid symbol at offset N." and every other kind becomes "Invalid input length." I'm keeping this mapping local rather than pushing message formatting into the shared codec, because the other callers discard the error anyway: the PHC parser and the bridge just map it to nullopt or their own text. The URL-safe variant refuses `=` as an ordinary bad symbol, so padded parts fail with an offset. That matches the "pay=load" case. A header that contains `+` is refused the same way. Encoding goes through `base64_encode(..., kBase64Url)`, so the signed text and the signature stay unpadded and URL-safe.

In the token tests, the `base64url_*` calls need to move to the shared functions with `kBase64Url`. The tests should still check that a signed token contains none of `+/=` and that its parts decode back to the compact header and the claims. The HeaderNotBase64 and PayloadNotBase64 cases should still produce the "JWT error: Base64 error: " prefix. Once nothing else includes `auth/base64url.h`, it can probably be deleted, but I need to check for remaining users first.